When tabs sit in a vertical row, on the left or right side, the captions turn but the icons are still drawn upright, so they look wrong beside the text. When the existing rotateIcons option is set, square icons in vertical rows should be drawn turned a quarter. Horizontal rows should look the same as before.

Right now MeasureOrDrawCaption works out where the icon goes and hands it straight to manager->DrawIcon. It does that for every tab position, so rotateIcons never takes effect. The manager draws the icon, not the paint manager, so I can't just pass a rotated transform down to it. Instead I'll let the host draw into a small 32-bit top-down DIB of the icon's size and swap x and y to make a second DIB. That swap is a transpose, which I'm taking as the quarter turn here; it only works when the icon is square, so non-square icons keep the plain path. Before drawing, I'll copy in the background from the target DC so the icon's transparent parts still show what was underneath. I'll call GdiFlush before reading the bits back.

A new DrawItemIcon decides whether to turn the icon. If DrawIconRotated fails, for a zero size or a failed GDI allocation, it falls back to the normal draw. Every GDI object has to be released on all paths. The test draws a left-positioned tab into a DIB canvas with rotateIcons off and then on. It checks that the test icon's coloured band changes from running along the top to running down the side.